On machines where OpenGL cannot be had, the game fails to show its window or misbehaves when starting. This happens over a remote X connection without direct rendering, with missing drivers, or when memory is short. The GL libraries also fill stderr with messages in their own words. Sometimes the display quietly refuses a GL request and the window is never usable. The game should still open a working window on any display it can reach, drawing without GL if it must. Stderr should stay quiet apart from our own one-line failure messages, including any noise the libraries make while shutting down.

Today `BackendCreate` does four things in one pass. It creates the hidden window, then a renderer chosen by SDL, then the streaming ARGB8888 frame texture, then the frame mailbox. Each failure of the first three prints one line through the local `ReportFailure` with `SDL_GetError()`, a mailbox failure prints its own line, and each returns false. There is no second chance. If SDL picks a GL renderer and GL is broken, we give up on a display that could perfectly well show our frames. The GL stack's own complaints also reach the user first. Worse, on X a GL context the server refuses can produce a protocol error that SDL does not notice. Creation then "succeeds" with a renderer that will not draw.

I want two attempts. The first uses the renderer SDL chooses. If it fails, I tear everything down and try again with SDL's software renderer, forced through `SDL_HINT_RENDER_DRIVER` at override priority. To make that possible I split the creation into a `CreateWindowDrawing` that returns a failure string (or null) instead of printing. Beside it goes a `DestroyWindowDrawing` that releases texture, renderer and window and nulls each pointer. The nulling matters: the retry starts from an empty backend, and the later `BackendDestroy`, which now calls it, will not free anything twice. There is a catch the code suggests. SDL's software renderer presents through a GL texture when it thinks GL is available, and SDL settles that once per process. So before either attempt I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise the fallback would inherit the same broken GL.

To catch refusals SDL misses, I wrap each attempt in `TryWindowDrawing`. It counts display errors before and after with a `DisplayErrorCount` from the display module, passing the new window afterwards so the count can probably sync with the server first. If creation reported success but the count moved, I call it "cannot draw in the window" and set an SDL error so the final message still has a reason.

Both attempts run under a `QuietStderr`, so GL's chatter is dropped. Our own report is printed only after the guard ends, with "%s: %s" of the failure and `SDL_GetError()`. That means `ReportFailure` becomes format-taking and shared; the other callers, for the mailbox and render thread, move to it too. `QuietStderr` itself moves out of the audio file into a header both can use. The display-opening code also moves out of this file into the display module, where the error counter belongs: the `DISPLAY`/`WAYLAND_DISPLAY` check, the kmsdrm default, refusing the offscreen and dummy drivers, and the Xlib lost-connection handler. Here `WindowRun` just calls `DisplayOpen()`. I also wrap the audio close and `SDL_Quit` in a quiet guard, because libraries short of memory can still print while shutting down.

The old audio comment limits `QuietStderr` to start-up, before other threads run. I need to recheck that condition. During `BackendCreate` the render thread has not started yet. At shutdown `RunWindow` has returned and the render thread is presumably stopped, but audio may have its own thread, so that comment wants rewording. Another edge case: if the first attempt fails partway, say with a window but no renderer, the destroy must handle the partial state. It does, since every pointer is checked.

Tests should pin down several cases. A display without usable GL still yields a window drawn by the software renderer, with nothing on stderr. A failure of both attempts prints exactly one line naming the step and SDL's reason. An X error raised during creation turns an apparent success into a fallback. A normal GL machine keeps its chosen renderer.